The ASCII grid reader is going back to parsing each piece into values and adding those values to the elevation figures. The separate path that builds figures straight from the text words is being retired. The benchmark still checks and times that path against parse_words plus add_elevation. It should drop that comparison and keep measuring only what the reader still uses.

Today the benchmark does more than time raise_words. It also fills one ElevationFigures with add_word_figures over the whole text and another by calling add_elevation on every parsed value. It compares min bit for bit and compares max, base and min_cells, and reports a mismatch through wrong(). It then times both ways. The reader no longer uses add_word_figures. parse_piece now takes an optional figures pointer and adds each parsed value itself. take has to see the values, because the last piece may hold more than the grid needs, and then the figures are rebuilt over only the first n values. The grid-words tests also drop their figures checks. If add_word_figures goes away, this benchmark no longer builds, and timing a path nobody calls tells me nothing.

I drop the whole figures section: the cross-check and both timed loops. I don't keep the parse_words plus add_elevation loop alone, because there is nothing left to compare it with. The raise_words measurement and the final check print stay. I should grep the rest of the project for other callers of add_word_figures before removing it, and see whether the block size and out buffer are still used by what remains.